The boleto component has no way to send the generated slips by email. Users want to attach a mail component to a boleto component, then mail the slip PDF, either for all titles or for one, plus any extra files to a customer. Today the PDF has to be exported and mailed by hand.

Today TZERuBoleto holds its list of titles, its configuration and a raw pointer to the form/printing component (fc_), but nothing about mail. The printing side can already produce a PDF through GeneratePdf. A send-email operation on that side needs to reach a TZERuMail through the boleto object, so the boleto needs a MAIL() getter and a SetMAIL() setter. I'm storing the mail component as a QPointer instead of a raw pointer like fc_. The mail component lives separately and may be destroyed first, and a QPointer then reads null. SendEmail can check for that and raise "Componente ZERuMail não associado" instead of dereferencing a dangling pointer.

The header only needs a forward declaration of TZERuMail plus QPointer. QPointer requires a QObject-derived type, which TZERuMail probably is, and that still needs a look. The implementation file includes ZERuMail.h so the conversion from .data() compiles. A test should check that MAIL() returns what was set, and that sending without a mail component raises the error and writes no PDF.